The fuzz harness for the option file checks that a bad "user_data\Option.dat" leaves the options untouched. It never checks whether loading the file asks the player to close the game. That should also hold for every input, so a damaged options file cannot shut the program down.

Today the harness serves the fuzz bytes as the option file, sets options that differ from the defaults, and calls LoadOption. When the load fails it checks that the options match the earlier copy. Otherwise it checks ranges and round-trips. A loader, or a dialog it raises, could post a close request to the main window, and nothing here would notice. The sibling harnesses for rankings, boot, window, replay and play are getting the same guarantee. They use a shared helper, orvfuzz::ClosePosted, which creates the main message window the first time it is called, stores it as g_hMainWnd, and drains that window's queue looking for kWmClose.

I call ClosePosted once before loading. That builds the window and throws away anything left over from earlier runs, so each input starts with an empty queue. I keep LoadOption's result in a local. Then I check that no close was posted before I branch on success or failure, because the check has to apply to both paths. The new check should then fail only when reading the file itself posts a close request.